Text saved by old DOS tools often ends in a Ctrl-Z end-of-file byte, and pages may hold form feeds. Today these characters count as neither blanks nor anything else the reader knows, so puzzle text carrying them is probably rejected. Both should be ignored as blanks, so such files read correctly.

The reader's comment states the character classes. Blanks are spaces, tabs, the ideographic and no-break spaces, a byte-order mark, "," and ";". A form feed (0x0C) and DOS's end-of-file mark (0x1A) are in none of the classes. A file that ends in Ctrl-Z after CR LF lines, or has a form feed between sections, probably fails to parse. Treating both as blanks is the simplest fit. It is also tempting to make 0x1A end the input, which is what DOS meant by it. But making it a blank needs no new rule and still works when the byte sits at the very end. As a blank, a line holding only that byte is a blank line, which the line rules already handle.

The classifier that decides what is a blank still needs a look so that it matches the comment, and I am rewrapping the comment to list the new blanks. A test should read a puzzle written with CR LF lines, cut short, with a trailing 0x1A, and expect it to be accepted. The EndOfFileMarkOfDos case does this. Form feeds could use a case of their own.